The settings form offers receipt tape widths of 24 to 48 characters, but the platform can set "Size" to anything through setParameter. The device then accepts widths up to 200, or fractional and non-numeric values. A tape that wide belongs to no register of this kind, and it makes laying out a long document take seconds. Any width the form does not offer should be refused with the usual "Wrong parameter type/value" error, and the device should open on the default tape when it meets one.

Today `fillParameters` registers every choice row with `addParameter`. It passes the choices but no converter, so a "Size" value from the host is taken as it comes. On open, `PerformerBase` accepts any size from 1 to 200 and otherwise logs the value and keeps the current line length. I want one source for the limits, so I'll declare the narrowest and widest widths (24 and 48) where `readNumber` is declared and use them in both places. The open-time check and its log message then quote the same bounds the form shows.

For setParameter I'll give only the "Size" row a converter, `tapeWidth`. It turns the `tVariant` into a `PVariant` and reads it with `readNumber`, so a numeric text counts as a number. It rejects a value that is invalid or unreadable, one that is not a whole number, and one outside the bounds, by throwing the same `PError` code 100 "Wrong parameter type/value" that an empty value already gets. The other choice rows keep the default converter. Tests should accept 24, 48, the text "32" and the real 40.0, and refuse 23, 49, 200, 36.5 and "wide". A stored KKT.ini width of 200, 1 or 49 should leave the tape at 36 and the file unchanged.